When a video stream reports picture times near the top of the 64-bit time range, adding a picture's duration to its time overflows. The picture then seems to end before it starts. The seek picks the wrong picture, and playback treats every picture as late instead of showing each one. Pictures at the top of the range should end there. A seek should show the first one, and playing on should show the rest.

The presenter computes a picture's end as time plus duration in two places. The seek loop uses it to decide when it has reached the target. The run loop uses it to decide whether the held picture is late. With a time close to INT64_MAX and a real duration, that sum overflows signed 64-bit arithmetic and wraps negative, which is undefined behaviour in C++. I'll give the numbers helper a saturating add and use it at both sites. That is better than widening to double before adding, because the seek compares integers against target. Clamping at the bounds also keeps the meaning "ends at the top of the range" and covers the negative side symmetrically.

To test this, the fake reader in this file needs to produce such a stream. It gets a first_time offset, so picture i sits at first_time plus i times interval, and an optional picture_duration that is separate from the interval. seek() has to subtract first_time, clamped at zero, before it computes the index. The presenter test uses three pictures one tick apart starting at INT64_MAX minus 2, each with duration 333,333. It should check that the seek publishes exactly one picture and that playing through to "ended" publishes all three. The saturating add gets its own table of overflow and ordinary cases.